The click latency benchmark miscounts prompt sounds when the machine is under load. The process can be scheduled late between the X server taking the click and reading the clock, so a sound that started promptly can begin before the click's recorded time. Today such a click is reported as "no sound", which inflates the miss count and hides fast responses. These clicks should count as immediate (0 ms) in the statistics, and the summary should say separately how many sounds came before the click's time, so results under load stay honest.

Delay() finds the first sound after the click's sample. When the sound stands exactly on the click's own sample (sound == from) and FirstSound finds sound in the 10 ms before it, the code takes that as sound running on through a pause that never silenced it, and sets sound to -1. Series::add then counts every negative value as missed. That reading is right for an unsilenced pause. But it is wrong when the click's stamp is simply late: the output may have been silent a little earlier, and the sound then began after that silence but before the stamp. Both cases look the same within the 10 ms window.

To tell them apart, I look back further from `from`, up to kRate / 20 samples (50 ms), for a run of zero samples at least kRate / 500 long (2 ms). The loop stops at index 0 so it never reads before the recording. If it finds such a run, the sound began after a real silence within those 50 ms, so I return a distinct sentinel, kBeforeStamp = -2, instead of -1. The non-gap branch is the only place that reaches this return. I chose a sentinel over changing the return type because every caller already handles "negative means no sound", and only Series needs the difference. Series::add checks for the sentinel first, counts it in a new `early` field, and records 0 ms. print() reports the early count next to the miss count. Comparing a double with == is fine here because the value is an exact constant that is returned and never computed. One thing to check is that no other caller treats -2 the same as -1 in a way that now matters.

For tests: a recording with ongoing sound and no silence still gives a miss. A recording with ≥2 ms of zeros within 50 ms before the stamp, then sound that runs up to the stamp, counts as early and adds 0 ms. A gap of only 1 ms stays a miss. A click near the start of the recording must not read below index 0.